When a page download keeps failing and the tool waits between tries, the progress bar goes wrong in two ways. The time left collapses toward zero once a long retry passes the expected pace, even though the benchmarks after the current one still have to run. On a narrow terminal the retry message is cut short before the wait time shows, so the user cannot see when the next try comes. The estimate should stay honest during retries, and the brief bar should show the coming try and its wait first.

Today SecondsLeft returns the larger of zero and total times the per-benchmark cost minus elapsed. It knows nothing about how many benchmarks are done. When one benchmark keeps retrying, elapsed keeps growing while the pace sample stays put, and the estimate drops to zero even with several benchmarks still to go. I add a `done` count and take the largest of zero, the old figure, and (total − done − 1) times the per-benchmark cost. The benchmarks after the one in hand then always count whole. I keep the old term as well so that ordinary runs give the same numbers. TerminalProgress::SecondsLeft has to pass done_, and every test call gains the argument. A new case pins this down: at 600 s with two of five done and a 7 s pace, the estimate is 14.

For the text, View currently builds the retry string itself, so Details cannot make it shorter. I give ProgressView a retry field holding the attempt, reason and wait, and let Details choose. When the attempt is above zero, Details calls RetryText with its own `brief` flag, which puts the retry's time first. In brief mode with a known wait, RetryText names the next try and its wait ahead of the reason, for example "try 4 in 0:42: timed out". With the wait unknown it falls back to the long form.

In the terminal test, the clipped narrow line now reads "try 2 in 0:30: HTTP 503 Se". The estimate after the retry changes from 0:08 to 0:15 because of the new floor. I check both expected strings.